When a water drop is launched from the vehicle in the arcade game, the anchor point is cast to int16_t. If the anchor lies outside the 16-bit range, or is not a number, the start and end points of the drop's flight come out wrong or undefined. Launch points should stay in range, and a non-number should give a defined value, so runs stay predictable and repeatable.

Today EmitDrop reads the vehicle's anchor as floats and builds the launch point with a plain int16_t cast. It also forms the target point by subtracting kDropRise from from.y and casting again. A float cast is undefined once the value falls outside the integer range, and NaN is worse. The int16_t cast of the subtraction can wrap near the low end. Either case can send a drop somewhere odd and break frame-by-frame determinism. I want a small local helper, Clamp16, that returns 0 for NaN. It clamps the float to ±40000 first, so the int32_t conversion is always defined, then passes the result to ClampToInt16 from engine/base/Rect.h, which probably saturates to the 16-bit range. The subtraction for the target point can go straight through ClampToInt16, since from.y - kDropRise is already an int.

I considered clamping only in ClampToInt16, but that takes an int32_t, so the float-to-int step would still be undefined. That is why the helper needs its own float clamp and NaN check. The bench that sprays drops has the same kind of cast on the scroll offset and should get the same clamping. A test should pin down the 16-bit extremes, a NaN anchor, and the near-bottom case where subtracting kDropRise would wrap.